Calls reach the message list and the matcher in different number forms depending on the source. SIP turns "+49" into "0", while the call monitor prepends "0" to any number not starting with it, so internal extensions like "12" or "4799" wrongly become national numbers. A contact typed as "+49…" may also fail to match a caller shown as "0…". Every source should yield the same form for the same number, internal numbers should stay as they are, and matching should treat equivalent spellings as equal.

Today the header offers AnruferText, which runs NummernText and puts a "0" in front of a national number lacking it, as ISDN delivers it. The call monitor driver and SipAnrufer both call it, so an internal monitor caller "12" comes out as "012". SipNummer meanwhile drops separators itself and rewrites "+49" and "+" on its own. The trunk-prefix rule really belongs only to the ISDN decoder. I'll move it into AnruferAusNummernbereich, where the struct's digits are known to be national, and give every source one shared normaliser: drop the separators (blank, '-', '/', '.', '(', ')'), turn "+49" and "0049" into "0", turn any other "+" into "00", and prepend nothing else. It has to touch only ASCII so UTF-8 passes through. SipNummer then calls it instead of its own code, and SipAnrufer uses plain NummernText.

The call monitor should pass both caller and MSN through the combined form, and the fuzz target should check that no "+" is left in front. telefonNormalisiert keeps a typed "+", so the matcher needs a comparison that puts both sides in the one form and refuses texts that are not dial numbers. Tests should pin down that "12" stays "12", that ISDN still adds its "0", and that "+49 30…" equals "030…".